When saving a goods item, a database error during the uniqueness checks is always reported under the goods-code step. This happens even when the mnemonic or barcode check is the one that failed. The error message should name the check whose query actually failed, so users and support can tell which lookup broke.

FindGoodsClash runs its tests in order: first the goods code against FIncode, then a loop over the remaining tests, each with its own clash value. When occurs() fills result.Error, the function returns with Clash left at None. Nothing in the result records which test was running, so dlgGoods::SaveItem can only show the step message it had already set, which names the code check. I will record the failing test in the result, next to Error. That needs a new field in GoodsClashResult, defaulting to None. I prefer this to pulling a step name out of the error text or to splitting the call into one call per test, because the function already knows which test it is running and the caller only has to branch on one value.

I will set the field right after each occurs() call, whenever Error is non-empty, before the existing early return. In the loop, the failed test is t.clash. A test skipped by the continue never sets it, and a real clash with no error leaves it at None. SaveItem then replaces its step message when the failed test is Mnemonic or BarCode, and it keeps the code message in the other cases. A test should force each query to fail in turn and check that Failed is set, and the step text, match that test, with Clash still None.